The reader test has only one large value, "Big", which is 200000 bytes of 'b'. No test covers a hive where the data outgrows the first log block, so a digest-only value read from a later block could come back wrong and no test would catch it. The test should add a second large value and check that its digest matches the digest of its real bytes.

In ReadsKeysValuesDataAndTimes, "Big" already checks that a value beyond the first 64 KiB buffer is stored with VF_DIGEST_ONLY and the right data length. Nothing checks the digest itself, and one big value probably never forces the data past the first log block. Reading across that boundary is the likely place for an offset or buffer-reuse mistake, and such a mistake would only show up as a wrong digest. I plan to add "Big2", 200000 bytes of 'c' with type 3, put after "Big" and "Dword" so that the two big values together spill into a later block.

I keep big2 as a named string so the test can compute the expected digest from it with valueDigest16 and compare that with val(value(kApp, "Big2")).digest. Using a different fill byte from "Big" also catches the case where the reader hashes the wrong region. Adding the value changes other expectations: the sorted value names now include "Big2" between "Big" and "Dword", and result.counts.values rises from 5 to 6. expectSizesMatchRecount stays at the end and still checks the totals. If the reader already handles the block boundary, this is a test-only change; if the new digest check fails, the reader needs a fix too.